On the stock in/out operations page, a code scanned while "Valider" is saving the movement is treated like any other scan. It can slip into the movement being saved or into the look-ups the save is waiting for, or it can be lost when the page is replaced after the save. Scans made during a save should stay out of that movement. If the save is refused, they should be looked up and listed on the page as usual. If the save succeeds, the fresh page should name those codes and ask for them to be scanned again, so that no scan disappears silently.

Today addIMEI handles every submitted code the same way. "validate" goes to saveInfos, and anything else is looked up, decided and listed. saveInfos shows a spinner and polls lookups_ until it reaches zero. It then checks scanned_, stores the movement and replaces the page with a fresh MenuPage. The page keeps taking scans during that whole window. A code scanned before the poll ends adds a look-up the save then waits on, and can land in scanned_ and so in the stored movement. A code scanned during the write is lost when the page is replaced. The operator gets no sign of either.

I want the page to know it is saving, from the spinner until the save ends. While that holds, addIMEI keeps a submitted code aside instead of processing it, clears the field, and ignores "validate" so a second save cannot start. I considered folding late codes into the movement, but they still need a look-up and a decision, and the user never saw them listed before pressing "Valider". I also considered dropping them quietly, which is the loss I am trying to fix. What to do with the held codes depends on the outcome, so the decision belongs at the end of the save. A small endSaving() clears the flag and hands back the held list in one step, which keeps the two from drifting apart.

When the save is refused, either because the list is empty or because of any exception, the page stays. The held codes are then fed back through addIMEI in order, after the error dialog. By that point the flag must already be off, or they would be held again. I gather the two refusal paths into one lambda so they behave the same: close the spinner, check the page is still shown, show the message, then resubmit. When the save succeeds, the new page has no type and no history to judge those codes against, so it should not process them. Instead I show a dialog on the fresh page listing each code on its own line and asking for a new scan. The message text lives in the stock module as heldScansMessage, with a singular and a plural form. It inserts the joined codes through a single arg(), so a code like "%1" comes out literally.

Edge cases: the page may be destroyed mid-save, which the existing QPointer and stillShown checks already cover. The held list must also be taken before the page is replaced.

The page test should have one slow look-up still running when "Valider" is clicked. It scans one code while the save waits and another during a delayed PATCH. It then asserts that exactly one PATCH is sent, carrying only the two earlier codes. If refused, all four codes are listed, the held pair in look-up completion order. If saved, only two look-ups happened, the fresh page is empty, and the plural dialog names both codes. A unit test pins the message for one code and for a "%1" code.